Empty lists and hash maps pay for storage they may never use. A list allocates its array when it is built with a capacity, and a copy of an empty list still allocates one. Every map allocates its bucket array when constructed. Name-value entries hold a value list and a subtree map that are created and copied while empty, and most stay empty, so each new entry costs several allocations for nothing. Finding or creating an entry by name also hashes and searches three times. Empty collections should cost no heap memory, and find-or-create should take a single look-up.

Today ZArrayList_6_0's constructor calls reserve(capacity) whenever capacity is above zero. Its copy constructor always reserves, taking other.size_ when that is nonzero and 1 otherwise, so copying an empty list still allocates. When add runs out of room it reserves 8 if capacity_ is below 4, and double the capacity otherwise. ZHashKeyMap_6_0's constructor callocs bucketCount_ buckets (at least 1) straight away. NameValueMap::findOrCreateEntry calls getEntry, then putEntry, then getEntry again. Each new NameValueEntry is a clone of a shared empty entry, so creating one copies an empty list and an empty map, and each copy hits the allocator even though most entries never get values or children.

For the list, I'll let the constructor only record the requested capacity in a new member, initialCapacity_. The first add then reserves that amount, but never less than a small floor (kFirstRoom, 4), so that "capacity 1" lists can take a few elements before growing. Later growth keeps the current rule. The copy constructor reserves only when the source has elements and carries initialCapacity_ across. Assignment swaps it along with the other members, so an assigned-then-filled list behaves like its source. I considered keeping allocation in the constructor and only fixing the copy path, but the construct-then-copy pattern is exactly the common one, so deferring everywhere is simpler and consistent. The constructor leaves size_ and capacity_ at their zero defaults, and an empty list must still answer size, get and indexOf without touching items_. I need to check get, indexOf, removeAll and the destructor for any dereference of a null items_.

For the map, the constructor keeps the requested count in bucketCount_, including the overflow check, but leaves buckets_ null. Insertion moves into a private insert(key, value, h). When buckets_ is null it callocs max(bucketCount_, kFirstBuckets), which is 8, and only then sets bucketCount_. That way a failed calloc leaves the map in its original state. Raising the floor means a map requested with one bucket skips the first few doublings once it is actually used. Every reader of buckets_ must tolerate null. find returns null early, and destroyAll skips its memset. unlink, grow and copyFrom still need a look. grow only runs after an insert has allocated, but copying a non-empty map into an unallocated one may index the array directly.

The triple look-up in findOrCreateEntry is the other waste. Since putEntry already computes the hash and calls find, I'll split out insert and add a public getOrPutEntry. It hashes once and returns the existing value if the key is found. Otherwise it inserts clones (when owning) and returns the stored value. insert returns the new node, so the caller doesn't need to search again. I'll note in the header that it is one look-up where the old sequence took three. findOrCreateEntry then becomes a single call, and its comment can mention that the cloned empty entry now allocates nothing until filled.

Edge cases: a capacity of zero and a bucket count of zero, which is still coerced to 1 and then raised to 8 at first insert. Large requested sizes should be honoured at first use rather than shrunk. Emptying a map after it has allocated keeps the array and just clears it. A map that was never filled must report empty, miss on getEntry and contains, and be copyable and assignable.

Tests should build lists and maps with various requested sizes, copy and assign them while empty, then fill all three and compare contents and order. They should check that owning copies hold distinct clones, and that emptying then refilling works. For maps, the tests should cover up to a couple of hundred keys from one bucket to exercise growth. For getOrPutEntry, a first call should insert the value and a second call should return the stored value without replacing it.